When I right-click a row in the character results table, the "Show stroke order" entries in the context menu don't reflect whether a stroke-order font is installed. They may be shown when no such font exists, or hidden when one does. The menu should offer these entries only when stroke order can actually be displayed.

Right now `QCharacterResultTable::event` hides or shows `strokeOrderActions` based on `StrokeOrderView::available()`, but only when a `QEvent::ContextMenu` reaches the table widget itself. A mouse right-click on the cells goes to the viewport, and as a QAbstractScrollArea the table receives it through `viewportEvent`. That path never runs the visibility update, so the actions keep whatever state they had from the last keyboard-menu-key opening. I'll move the check into a private helper that takes the event and returns at once for anything but a context menu. I'll call it from both `event` and `viewportEvent`. Calling it in both is harmless, because setting visibility twice has no cost. A comment will say that the menu can open from the viewport, the header, or the table for the menu key.

The test currently sends the context-menu event to the table. It should send it to `table.viewport()`, because that is the path that was broken. Going through the viewport actually pops up the menu, so the test needs a zero-delay `QTimer::singleShot` that closes `QApplication::activePopupWidget()`; otherwise the test blocks. It then checks that "Show stroke order" visibility matches whether the font is installed.